The command-line program takes any argument that is not a day and treats it as an address to fetch. Typos, empty text or plain junk then go out as a request or fail later with confusing output. Refuse such an argument up front, before anything is sent or read from the kept bulletins, and give a short Turkish message that quotes it readably and lists the forms that are accepted.

Right now readFetchEntry returns either a date or, for anything else, the text as a URL. In the window that is fine, because the user can see what they typed into the box. The program's argument, though, goes straight into runFor without anyone seeing it. I want a wrapper for the argument that reuses readFetchEntry, which already throws for refused days, and also refuses a non-day unless it is a real web address. My test for a real address is: parses in QUrl's StrictMode, scheme http or https compared case-insensitively, a non-empty host, and no longer than a fixed limit. Only the argument path goes through this wrapper. The window keeps readFetchEntry as it is, so the box's behaviour does not change.

The refusal message quotes the argument, and that argument could contain escape sequences, newlines or huge text. So I run it through withoutControls and oneLine, then cut it at 60 characters with an ellipsis. If character 60 would be a high surrogate, I stop one earlier so the cut never splits a pair. The caller in fetchAndPrint has to read the argument before doing anything else, catch platform::Exception, complain and return kBadUsage. complain itself should also strip controls. Tests should pin down:
- refusal of ftp addresses, bare words, hostless URLs and over-long URLs;
- acceptance of uppercase HTTPS;
- the quoted text being shortened and free of controls, with no surrogate split at the cut.